A link's owner can react to a signal by resetting the link and connecting again. When that happens, the new connection is torn down by the link itself as soon as the handler returns. Examples are a failure report, a server-shutdown or kick notice, a player leaving, or the link's own leaving being confirmed. The new connection can even reuse the old connection id. The link should close only the connections that raised the signal and leave anything the owner opened in its slot alone. Reconnect-from-handler is a normal pattern, and today it silently fails.

In processContent, processClientLeaving and processClientLeft, the code emits a signal such as serverShutdown, changedCPlayerKick, changedSPlayerDisconnect or connectionClosed. If the object still exists afterwards, it calls closeAllConnections() or closeConnection(id). The self guard only covers the owner deleting the link. It does not cover the owner calling disconnectClient and opening fresh connections inside the slot. In that case closeAllConnections wipes out the new records, and closeConnection(id) can close a new record that has been filed under the reused id. So the problem is that what the link does after a signal is keyed on the table contents or the id, not on the records that raised the signal.

I plan to take a mark before each emit: the never-reset lastSerial and a new count of closeAllConnections calls. Afterwards, closeAllSince(mark) does nothing if a reset happened, does a full closeAllConnections if nothing new was opened, and otherwise closes only records whose serial is not newer than the mark. For a single peer, I hold a QPointer to the ConnectionInfo and close it only if findConnection(id) still returns that very record. Comparing ids alone cannot work because ids are reused, and the serial is the one value that never repeats.

The same fix is needed in the other places that close after emitting: resendMessage, processTimeout, forceDisconnect, and the socket and UDP error paths. In processClientLeaving, the host-leaves branch still emits serverShutdown after closing, so that order stays as it is. A test should reset the link and reconnect from errorOccured for each failure type: resends running out, the peer timing out, and a socket failure. It should then check that the new connection survives.